The updater now has to learn whether a newly merged launcher can actually start before it keeps that update. This silent merge program still builds its updater the old way, so it no longer fits. It should get a real check against the running system, just as a normal start does.

WinMain builds an Updater from a Win32FileSystem, NullRunLog() and RunnableLauncherImageRules(), merges kPatchSource into kPatchDestination with a report that keeps nothing, and returns 0. The Updater constructor now takes a fourth argument: a probe that answers whether the launcher can run. Every caller has to pass one. The tests and the shared merge helpers pass a ScriptedLauncherProbe over the fake file system, or an AnsweringProbe(). The timing tool and SplashLaunch pass a Win32LauncherProbe from process_control.h.

This program works on real files with real launcher image rules, so a scripted test probe would be wrong here. I'll include process_control.h and make a local Win32LauncherProbe. I declare it before the updater because the updater probably keeps a reference to it, and the probe has to outlive the updater. SplashLaunch follows the same rule by declaring m_probe above m_updater. Nothing else in this file changes. The refusal behaviour itself, a record that starts with ":refused>" after TakeBackLauncherUpdate, is tested through the scripted probe, not through this entry point.